Writing a report to a file has two faults. First, the output name and the companion .csv name are cut at the first dot anywhere in the path. A folder such as "reports.2024/list.txt" therefore sends the output somewhere unintended. Second, the files are opened for writing straight away, so any existing file is emptied at once. A full disk or failed write then leaves a truncated page or companion, and some failures are not reported at all. I want only the file's own name trimmed. Existing files should stay untouched unless the new output completes.

Right now `OutputFileNameFor` and `CompanionFileName` both use `name.substr(0, name.find('.'))`. The search covers the whole path, not just the last component. A dot in any parent directory therefore cuts the path inside that directory, and the page and its companion land beside it under a wrong name. I want a small helper, `UpToFirstDot`, kept in an anonymous namespace. It finds the last '/' and searches for the first '.' only after it. Both public functions then build on it. A name with no dot after the slash keeps its whole text, because `find` returns npos and `substr` takes everything. The helper only looks for '/', so whether backslash-separated paths can reach these functions still needs a look.

The second problem is in `WriteOutput`. The `Files` struct holds two `std::FILE` unique_ptrs opened with "w", so the previous page and companion are truncated before a single row is read. `fwrite` results are never checked. If the companion's `fclose` fails, the function returns with no status message. Only a failing `fclose` on the main file gets reported. A full disk in the middle of a report therefore destroys the old output and leaves a partial one, often silently.

The project already has `ReplacementFile` in tools/replace_file.h, which the dump code is moving to as well. It offers `Open`, `Write`, `Ok`, `Commit` and `Problem`. From its use it probably writes beside the final name and moves the file into place only on `Commit`. I'd rather reuse it than add checks around each `fwrite` here. Checking writes alone would still leave a truncated file behind, since the truncation happens at open. `Files` keeps its `Main`/`Csv` helpers, so the body that emits rows does not change.

Ordering at the end matters. I first check `f.main.Ok()`, so a failed page write commits neither file. Then I commit the companion, then the main file, and each failure reports that file's `Problem()` through `status`. The closing HTML tags are written before those checks. The early returns after a failed `Open` need no explicit cleanup, presumably because the object discards its partial file when it goes out of scope. That is worth confirming in replace_file.h. The existing "Could not create the output file" messages for open failures stay as they are.

Tests should pin down the names. A path with a dotted folder and a dotted file name should keep the folder and cut only the file name. A file name with several dots should cut at its first dot, and a bare name with no dot should just gain the extension. For writing, a pre-existing page and companion should survive byte for byte when writing fails, for example by simulating a failed write or an unwritable target. `created` should stay false, and the status should carry the reported problem. A normal run should replace both files and leave no stray files beside them.